The main window recovery tests wait a hard-coded 5000 ms for each event, while other suites use a shared patience value, so one slow machine can fail these tests alone. One test also claims that the recovery steps stopped by a sleep stay stopped, but it only waits past the audio recovery interval. A step scheduled by some other, shorter follow-up would slip through, or it could arrive after the check. The waits should use the common patience. The test should wait past every interval that could bring a step back, and then show that nothing remains armed.

The fixture helpers wait with literal 5000 ms timeouts. That covers the initial lock count, the six-channel source and output reading back 6 and 2, the engine-refreshed log entry, and the sleep and resume counts. Other test files already share quenlark::test::kEventPatienceMs for this, so these literals are one spot where a loaded machine gets a different, and possibly too short, allowance. I replace each literal with kEventPatienceMs. The semantics stay the same, and one knob now governs every suite. One of those waits no longer fits on a line, so I rewrap it.

The more important problem is in the test that sleeps a second time while recovery is pending. After the lock taken on the first resume is released, it calls waitPastInterval(timings.audioRecoveryMs). Then it checks that the steps sequence after `slept` is empty and that no policy line came after the first resume. That only proves nothing ran within the audio recovery interval. The recovery machinery has several other timers that could schedule a sequence again or re-arm a step: resumeAudioMs, deviceChangeMs, retryMs, pendingResumeMs, multichannelFormatMs and outputReopenCheckMs. Any of them could be longer than audioRecoveryMs under the test's timings. In that case the empty-sequence check passes simply because we looked too early, and the test would not catch a step that comes back.

I considered adding audioRecoveryMs to the list or summing all the intervals. Neither fits the reasoning. The steps run only from their timers, and a sequence logs when it is scheduled. So it is enough to wait past the longest of the intervals that could schedule one and then confirm two things. The first is that no recovery timer is still active, which I check with activeRecoveryTimers(fixture->window()) compared to an empty QStringList. The second is that the log shows no scheduling. If both hold, no step can arrive later, so I do not need to wait out the step interval itself. std::max over an initializer list gives the bound in one expression, and that needs the algorithm header.

There is one edge case. The timer check must come after the wait, because a follow-up that re-arms a step mid-wait would leave a timer standing at the end, and that is exactly what should fail the test. I keep the existing assertions on the steps sequence and the policy count after the timer check. They still confirm that nothing ran, while the timer check confirms that nothing is pending. I should confirm that activeRecoveryTimers covers every recovery timer the window owns. Otherwise an empty list proves less than the comment claims.

The test should then pin down three facts past the longest relevant interval: no active recovery timers, an empty steps sequence since the second sleep, and no policy lines since the first resume. Each wait should use the shared patience rather than its own number.